The batch test support header and the related test and CLI sources don't follow the project's formatting rules. Some expressions are wrapped at a narrower width than the style allows, and some include blocks are out of order. They should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `numbered_article` spreads a one-statement body over three lines, and the credentials JSON passed to `write_file` in `BatchAccount` breaks partway through the string concatenation. Both look like the output of a narrower column limit than the one the project now uses. The related files have the same problems: concatenations and argument lists broken early, `console_batch.h` included before `command_line.h`, and `<httplib.h>` and `rewrite/article_format.h` sitting outside their sorted groups.

I'll apply the formatter's output as it is and not hand-tune anything, so a later format run produces no new changes. The wider limit lets `numbered_article` fit on one line. The `write_file` call can't fit on one line, so it breaks after the first argument. This is formatting only: string contents, including the Chinese text and the JSON, must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should come back clean.